Several timed waits that take an absolute time each build their own monotonic timespec: the packet FIFO wait, the link's log-event wait and the pacing sleep. We want one shared way to turn a deadline into a CLOCK_MONOTONIC absolute time, so every such wait ends at the same instant and none is moved by a clock step.

The deadline API in this header holds a point on the monotonic clock in microseconds (atUS). It can answer whether that point has passed and how many milliseconds are left, but it cannot hand that point to pthread_cond_timedwait or clock_nanosleep. So callers rebuild it. The FIFO's sDeadline reads clock_gettime and adds milliseconds with its own carry. aLink_PacketDebug_Await and aTime_SleepUntilMonotonicUS each split microseconds into a timespec. I add one converter that turns atUS into seconds and nanoseconds, and I include time.h here for struct timespec. Because the converter uses the deadline already taken, it needs no second clock read and no carry code, since the remainder is always below a million microseconds.

The callers then switch to the converter. AwaitFirst and sAwaitReply also count down with aDeadline_RemainingMS instead of comparing against a tick value. A test should check three things: tv_nsec stays below 1e9, the timespec maps back exactly to atUS, and a condition variable set to CLOCK_MONOTONIC times out near the deadline, after which aDeadline_Passed is true.